The test sources no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the formatter now allows, so running it over the tests rewrites tables, lambda arrays and call arguments. That noise drowns out real edits in reviews and makes formatting checks fail. The test files, starting with the code-name table in the exception tests, should be laid out exactly as the formatter emits them, with no change to what any test checks.

The `CodeNames` test in `ExceptionTest` walks a table of `nCode`/`szName` pairs and checks each against `CppSQLite3Exception::codeName`. It covers the known SQLite codes, the library's own 1000 (`CPPSQLITE_ERROR`), nearby unknown values, negatives including `INT32_MIN`, and 2067 as an extended code that should not map to its primary name. The table is packed three entries to a row, which suits a narrow width. Against the formatter's current, wider limit it becomes four entries per row, so reformatting the file rewrites it.

I won't hand-pick a layout. I'll run the formatter and keep its output, since anything else would be undone the next time it runs. The same pass reaches the connection and statement tests. Two `expectFailure` calls that were split now fit on one line. The multi-line SQL string in `SetUp` starts on its own line under `runUpdate(`. The lambda array in `expectEveryQueryRefused` packs two entries per row. Other test sources probably need the same pass, and that still needs checking.

The main edge case is the trailing comment after the 2067 entry. On the wider row it runs past the limit, and the formatter splits it across two comment lines at the end of that row. That reads a little oddly, but the meaning is kept and the formatter stays stable on it. Since this is layout only, the test to pin down is the table itself: the same 19 code/name pairs in the same order, and the same `EXPECT_STREQ` loop, so the suite behaves as before.